When packing large video frames, the packing input holds up to eight full pictures in flight on a many-core machine, whatever the frame size. At high resolutions that wastes a lot of memory. The number of frames held should also be bounded by their size, and small frames should keep their current parallelism.

Today `defaultFramesInFlight()` takes no arguments. It returns `tbb::info::default_concurrency()` clamped to between 2 and 8, and the constructor uses it as a default argument. So a 4K or 8K BGRA picture stream can keep eight whole pictures alive at once, and per-frame memory is never considered. I'll make the function take width and height. It estimates 4 bytes per pixel, divides a budget of about 128 MiB by that, clamps the result to between 2 and 8, and returns the smaller of that and the worker count. I keep a floor of 2 so frames still overlap. When fewer frames fit, large frames still keep the workers busy over their block rows, so parallelism isn't lost. Zero or negative sizes are guarded with `std::max(..., 1)`.

A default argument can't depend on the other constructor parameters, so I'll drop the default. Then `framesInFlight` must be passed explicitly, and the writer that builds the packing input has to pass `defaultFramesInFlight(size.width, size.height)`. The header comment needs the same update. Tests still pass `kInFlight` explicitly, and the ordering and bound test should still hold.